Two Jaro-Winkler distance paths each repeat the same tail. One scores a candidate against a pattern, the other works from precomputed positions with a known prefix. Each checks the prefix weight and the 0.7 boost threshold, applies Winkler's step, and clamps the distance to at most 1.0. The copies can drift apart, and the threshold check lives outside the helper that does the boost. I want one place that owns the whole similarity-to-distance step. Results must stay identical, and the common prefix must still be computed only when the boost applies.

Right now `winkler_distance` takes a prefix length that has already been computed and applies the boost unconditionally. Both callers guard it with `prefix_weight > 0.0 && similarity > 0.7`. On the other branch, each caller inlines its own `1.0 - similarity` with a clamp at 1.0. The first caller computes `common_prefix(candidate, pattern)` only inside that guard. That matters, because walking the strings is wasted work when no boost happens. The second caller already holds `prefix` as a plain value. So the duplication exists only because the helper cannot own the threshold without forcing an eager prefix computation.

I'll fold the guard and the fallback into the helper and pass the prefix as a callable, so the helper calls it only past the threshold. The first caller passes a lambda over `common_prefix`. The second passes a lambda that returns the captured `prefix`. A template on the callable, plus `always_inline`, should keep this as cheap as the hand-written branches in these hot paths. I considered passing a lazily computed flag or keeping an overload per caller, but both bring back the split logic. The name changes to `distance_of_similarity` because the function now covers the non-Winkler case too. I still need to check whether anything else in the project calls `winkler_distance`.

Edge cases stay as they are. The early returns for negative sentinels still come first in both callers. The threshold stays strict at `similarity > 0.7`. A zero prefix weight skips the boost, and the post-boost similarity is still capped at 1.0. Tests should compare distances just below, at, and above 0.7, with zero and nonzero weights, across both entry points. Ideally a test also shows the prefix is not computed when the boost does not apply.